The date and number formatting helpers sit in the UI layer, under platform/ui/formats.h in the ui namespace, yet they are plain text conversions. Non-UI code and tests that need them have to depend on the UI layer. They should live with the other text utilities, and every caller should keep working the same way.

The dated row dialog includes platform/ui/formats.h. It uses ui::parseDate to turn the stored date string into a QDate for dtData, and ui::dateText to write it back into the "Data" parameter in Values(). These functions only convert between strings and dates or integers, so they belong next to cp1250 under platform/text. Keeping them under ui ties anything that formats a date, such as filter WHERE clauses or new-case saving, to the UI layer. So I'm moving the header to platform/text/formats.h and the namespace to text, without keeping a ui alias. A thin forwarding header would let the ui-qualified name hang around, and I'd rather have one name.

The rename has to happen everywhere at once. The entry dialog, the filter dialog, the new-case window and the list tests all call ui::parseDate, ui::dateText or ui::parseInteger, and each must switch its include and qualifier. ui::today stays in clock.h, so the ui namespace is still used in those files. Behaviour should not change. The existing list tests already check that the edit dialog shows "2006-12-10" through dateText, and that check should keep passing with only its qualifier changed.